Several readers decode little-endian integers from file bytes, and each does it its own way. The .x binary reader builds 16-bit tokens by hand and copies 32-bit values straight into host integers, so those values depend on the host's byte order. The image code keeps private copies of 16-bit, 32-bit and big-endian readers. I want one shared set of byte-order helpers that every reader uses, giving the same result on any host. The touched files should also follow the project's current formatting: narrower lines, and short single-statement ifs on one line.

In the binary .x reader, `readToken` builds a 16-bit token by hand from `p_[0] | (p_[1] << 8)`, which is correct little-endian decoding. `readU32` does something different: it declares a `std::uint32_t` and uses `std::memcpy` to copy four bytes into it. That gives the right value only when the host is little-endian. The .x binary format is defined as little-endian, so on a big-endian host every count, string length and integer-list value would come out byte-swapped. The image code has its own `Read16`, `Read32` and `ReadBe32`, so the project already holds two or three versions of the same small idea.

Both readers should take their decoding from one shared header, `platform/sys/bytes.h`, which provides `ReadLe16` and `ReadLe32`. `readToken` then calls `ReadLe16(p_)` and `readU32` calls `ReadLe32(p_)`, with the bounds checks in front unchanged. Those checks stay `end_ - p_ < 2` and `< 4`, so the helpers never read past the buffer. In the image source I drop the three local functions and include the same header. Its callers probably have to switch to the shared names, including a big-endian 32-bit reader for the PNG chunk lengths, and I still need to check that the header provides that reader. I considered byte-swapping after the `memcpy` under an endianness test, but named helpers that shift bytes are clearer. They also compile to a single load on little-endian hosts, so `readU32` gets no slower.

`readFloat` still copies a double out of the buffer with `memcpy`, and the float path probably does the same. That decoding depends on host byte order in the same way. Converting it needs a 64-bit or float-aware helper, and I am not sure `bytes.h` offers one, so it still needs a look. I also need to confirm that `readBytes`, string handling and the list-count reads all pass through `readU32` rather than a `memcpy` of their own.

The internal header now includes `platform/sys/sys.h`, and its declaration of `EqualsNoCase` goes away. The function is probably defined in, or moving to, the shared system header. Every caller in the .x sources must still resolve it, so I will check that no call site is left with only the removed declaration.

The rest is a formatting pass over these files to the narrower column limit and the one-line style for short ifs. This covers `TokenName`'s switch, `IsPlainToken`, `ToFloat`, the `failHere` guards, the long `Fail` message in `nextItem` and the ternary in its default case. None of it changes behaviour: every message text and condition must come through unchanged. I will compare the guards carefully while reflowing, so that no `failHere` ends up attached to the wrong statement.

A test should build a small binary .x buffer whose values use all four bytes: a 32-bit integer such as 0x04030201, a string whose length needs more than one byte, and tokens like the open and close braces. It should assert that the decoded values match the little-endian reading. On a big-endian machine, or through a simulated load, this catches any remaining dependence on host byte order. The existing tests for the truncation messages, "unexpected end of file" and "the file ends inside a token", should still pass unchanged. So should the PNG chunk checks in the image code after the switch to the shared helpers.